A tar scan on a raw device treats any 512-byte block that has "ustar" at offset 257 as a member header. A block from some other file can carry those bytes by chance. When that happens, the scan takes the block for a header and reports wrong archive boundaries or sizes. Only blocks that are really ustar headers should count. Headers from old writers must still be accepted.

Right now ClassifyTarHeader returns End when a block is all zero. Otherwise it returns Member if the block matches "ustar" at 257 and NotTar if it does not. The comment there says every writer marks its headers, so a block without the mark is not part of the archive. The mark alone is weak evidence, though. The header's checksum at 148 is a much stronger test: 8 bytes of octal digits stating the sum of the 512 header bytes, with that field counted as eight blanks. So I'll add a checksum check, declared next to ClassifyTarHeader, and require it together with the mark. I'll also describe the field in the header-layout comment at the top of the file.

The check needs some care. The field may hold blanks or NULs before the digits and a NUL or blank after them. Any other byte means no match, and so does a field with no digits at all. Digits that appear after a terminator also fail. Some old writers summed the bytes as signed chars, so I'll compute both the unsigned sum and the signed sum and accept either one. The function must also reject a span shorter than 512 bytes.

The new search for headers written over an archive will rely on ClassifyTarHeader, so it gets the stronger test as well. I'll add the new function to the tar fuzzer. Tests should check that a valid header is accepted under both sums, and that a block with "ustar" but a wrong checksum or a malformed field is classified NotTar.